When the manifest file sctg.xml cannot be written, the failure is reported as an error and then nothing else happens. Code that calls the manifest writer cannot tell whether it worked, so a submit can keep going and build a package around a manifest that is stale or missing. The manifest writer should tell its caller whether it succeeded, so that a failed write can stop the steps that depend on it. How the error is reported to the user should stay the same.

Today `writeManifest` builds the manifest text, converts it to CP936, and hands it to `writeFileAtomically` for `programPath("sctg.xml")`. If that returns a non-empty error text, it calls `reportError` with module "Data_MOD", procedure "setTextBox" and `kErrFileAccess`. Because it returns void, the caller carries on as if the manifest were in place. The submit path is being tightened elsewhere to stage documents in a folder of its own and to stop when a step fails, so this writer needs to report its outcome like the other steps do.

I am changing the return type to bool. An empty error returns true. Otherwise I report the error exactly as before and return false. The error stays reported inside the function rather than being returned as text, so every caller gets the same log entry without repeating the module and procedure names. Callers only need to know whether to stop. The header declaration has to change to match. Each caller of `writeManifest` probably needs a look, so it bails out on false instead of dropping the result. While I'm in the file I'm also reflowing `manifestBytes`, but its output stays identical: same CRLFs, same spacing, same `.arg` order.

Tests should pin down two things. First, a writable program folder gives true and leaves an sctg.xml whose bytes match `manifestBytes`. Second, a write that fails, for example because the target cannot be replaced, gives false and calls the installed error reporter once with `kErrFileAccess`. A byte comparison of `manifestBytes` against the expected text would also guard against the reformatting changing the output.